The Shop class has grown into a catch-all. It owns the prompter, login state, server on/off-line state, status lines and order intake, and the main window reaches into all of these through it. We want those concerns split into separately reachable parts, with the window receiving its prompter directly, so each piece can be reasoned about and tested on its own. The main-window tests need to follow.

The main-window tests currently build CMainDlg from the shop alone, and the dialog pulls its prompter from shop.prompter() to build the OrderOpener. The keyboard test waits on shop->isOffline() after pressing Return on the menu item. With Shop being broken up, the dialog's constructor takes the prompter as a second argument. On-line state moves behind servers(), login behind account(), and transfers and order signals behind intake(). Passing the prompter explicitly makes that dependency visible at construction, instead of leaving it reachable through the shop.

In this test file, both places that create the window need to pass h.prompter alongside *h.shop: the Window fixture and the find-font test's local CMainDlg. The on-line wait needs to read servers().isOffline(). The test harness probably already exposes prompter, since the other test fixtures use h.prompter too, but that is worth a check. The tests should still pin the same behaviour. Choosing the menu item with the keyboard puts the system on-line, the state label reads "System ON-LINE", and the menu item flips to "Take system off-line". The order-load test keeps exercising find, font and mouse during loading with the new constructor.